The UTF-8 validity check and the Windows-1252 decoding live privately beside the editor's text loading and saving code. Code outside the editor cannot use them without depending on the editor. The fuzzer is about to compare rendered results with an independent HTML5 parser, and that work needs to decode and validate text the same way the editor does. Make these routines, and the code page table they rely on, shared base utilities. There must be one table for both directions, and existing callers and behaviour must stay exactly as they are.

Today this file keeps several private pieces in its anonymous namespace. One is a 32-entry table, kHighControls, giving the Unicode value of bytes 0x80 to 0x9F, with 0 where Windows-1252 defines nothing. Another is a small AppendUtf8 that writes one to three bytes. The file also defines two public functions, IsValidUtf8 and Windows1252ToUtf8. IsValidUtf8 rejects overlong forms by narrowing the second byte's range after E0 and F0. It rejects surrogates after ED and values past U+10FFFF after F4, and it rejects lead bytes C0, C1 and anything above F4. Windows1252ToUtf8 maps the defined high bytes through the table and writes every other byte as the code point of the same value. The undefined bytes therefore become C1 controls and come back unchanged when the text is saved. The saving direction, Windows1252Byte and Utf8ToWindows1252, reads the same table in reverse.

The need is reuse. The fuzzer is gaining a check that runs documents through an outside HTML5 parser. That check, and probably other low-level code, has to turn raw bytes into UTF-8 and tell whether they already are UTF-8. Pulling in the editor's text header for that would make a base-level consumer depend on the editor layer. Copying the table into a second place would let the two copies drift. So the decoding direction and the table move into a base text-encoding unit. The editor header includes that unit, so its callers still see IsValidUtf8 and Windows1252ToUtf8 under the same names in namespace tessel. I still need to confirm that the base declarations sit in that namespace.

Utf8ToWindows1252 stays here. Its unsavable-offset reporting serves the editor's save path, and it is the only thing left that needs the reverse lookup. It now reads the shared table, which I expose as kWindows1252High. Because the name has to be visible across files, it can no longer sit in an anonymous namespace. It should be a constexpr array in the base header, so that kWindows1252High.size() and the indexing in Windows1252Byte still work as they do now. The reverse logic itself does not change. Invalid input gives -1. ASCII and 0xA0 to 0xFF map to themselves. A code point from 0x80 to 0x9F is accepted only where the table holds 0. Anything else is found by a linear search over the 32 entries.

AppendUtf8 leaves with the decoder, since nothing remaining here uses it. Its three-byte ceiling is enough because every table value and every byte is below U+10000. That holds only while the base unit uses it for this purpose. If the base unit ever exposes it more widely, it would need a four-byte branch, and I should keep that in mind rather than widen it now.

Beyond this file, the build description probably has to link the editor target against the base library. The tests that exercise IsValidUtf8 and Windows1252ToUtf8 likely belong beside the base unit now. Any file that reached these functions only through the editor header keeps compiling through the new include, but a direct include of the base header would be cleaner where it is easy.

Tests should pin down a few things. Every byte 0x00 to 0xFF must survive Windows1252ToUtf8 followed by Utf8ToWindows1252 unchanged, including the five undefined bytes. A character outside the code page must report its byte offset through unsavable. IsValidUtf8 needs its edges checked: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, C0 and C1 rejected, and a sequence cut off at the end of input. Because the function bodies move without change, those results should be identical to what they are now.